Our parameterized tests each build their generated test names differently. One replaces spaces, another replaces dots, and several pass labels through untouched. A label with a character gtest rejects then breaks its suite. Every table should yield valid, consistent test names the same way.

In this button-state test, the name generator copies kStates[info.param].label and swaps spaces for underscores. The shipped-skin test swaps dots instead, and the accessibility, slider, layout and zip tables return their labels raw. gtest allows only alphanumerics and underscores in parameter names. So each site covers just the characters its author thought of, and the next label with a hyphen or a dot fails at instantiation.

I'll put one sanitizer in a shared header and include it everywhere. Here the parameter is an index, not the row, so a generic row-name functor can't read a label field. I'll call TestNameOf on the looked-up label instead, as the accessibility table does. The tables whose param is itself a row can use RowName(). The existing labels should keep their current names. A test should check that spaces and dots both become underscores.